The editor's windows, menus and messages always appear in the untranslated built-in language, whatever language the user's desktop is set to. The program should come up in the user's system language, wherever a translation exists, from the very first window it shows.

Right now main() creates the application, sets its name and the desktop file name, and then goes straight into the try block that builds the program windows. Nothing ever installs a translator. Every string a window reads when it is built therefore comes out in the source language. Translators have to be in place on the application before those windows are constructed, because texts fetched at construction time are not fetched again on their own. So the loading belongs right after the application object exists and before the try block. I use QLocale::system() to get the user's language rather than letting each window pick it itself.

I keep it as a const local ProgramTranslations object in main(), so it lives as long as the event loop. That keeps the loaded translators valid for as long as any window might use them. The new app/translations header has to exist and be built. A test should check that a supported locale gives translated text and that a locale with no translation falls back to the source text without failing.